The chorus/flange run without feedback splits frames into stretches across cores. One thread that the system holds back still holds up the other threads, so the whole run stalls behind it. Each stretch should run and write its output without waiting for any other stretch. Progress steps, clip counts and state must still come out in order, and a stop must still land at the same step as a single-threaded run.

Without feedback, each stretch only reads its delayed frames from the input, so stretches are independent. Even so, the current scheduling apparently makes threads wait on each other. The companion change to the task pool adds an unwindowed mode: a free thread takes the next task, work writes its results straight to where they belong, and a small record is committed in task order on the calling thread. I plan to run the no-feedback stretches that way. Each stretch writes its own Out frames and returns only its clip counts and end state for the in-order commit. A windowed in-order run with buffered output would keep stalling behind one slow thread, so I am not using it.

The cost lands on stops. A false Commit stops new tasks, but tasks already under way finish, so Out frames past the stop point may already be written. S and the counts still match the single-thread run at that step. The ChorusRunSteps comment has to say this, and so does the file header. A test should stop mid-run and check that S, the clips and Out up to the stop equal the Threads 1 result. It should not check Out beyond the stop. The feedback path stays as it is.